Importing a large Outlook contact set into VEXO holds too much memory at once. While the import runs, the full Outlook card collection, its contact index and the whole transfer list all stay alive, and each card is copied again as it is queued. On big address books this pushes peak memory much higher than needed. The import should give up data it no longer needs as it goes, and produce the same records and counts as before.

Right now MergeOutlook2VEXO walks mobjOutlookColl and appends the selected cards to mcolTransfer, letting the list grow one append at a time. ImportToVEXO then builds the import collections and loops over a const view of mcolTransfer, copying each CCard by value. So during the whole loop the Outlook collection, m_contactCardIndex and every transfer entry are alive, and each working copy sits on top of them. Once the merge is done, nothing in the import loop reads the contact cards. The queued item and the transfer and rejected lists keep copies of what is written and listed. I want to release them before the loop in a small releaseContactCards helper, declared next to makeImportCollections, that resets the index and the collection. I still need to check that nothing after this point, such as reporting, backup or a second run, touches mobjOutlookColl or the index and expects them non-null.

Inside the loop I take each card out of the list with std::exchange and leave an empty CCard behind, so memory is freed as the loop moves on instead of copied. After the loop, including the cancel break, I assign mcolTransfer = {} so its storage goes too. An exception skips that line, which seems acceptable because the list is no longer used. In the merge I reserve the size plus Count() up front. This is an upper bound, since not every card passes selectedBy, but it saves repeated regrowth. A test should check that the imported items and counts are unchanged, that the contact collection is released and the transfer list empty after import, and that cancelling partway still ends cleanly.